Reading a file-backed column of component summaries always builds a fresh shared vector per column, even when the caller already has storage to fill. The component column store should be able to write widened values straight into caller-provided memory, like the float32 real columns can, to avoid extra allocations and copies.

Today PackedComponents only offers narrow, which copies a ComponentColumn into a vector, and widen, which wraps a span of ComponentSummary in a newly shared vector. The Float32Columns policy is gaining a widenInto that converts floats to doubles at a destination pointer. So FileColumnArray, or whatever generic code uses these policies, probably starts calling widenInto on every policy, and the component policy needs one too. Otherwise it would not compile, or it would fall back to allocating.

For components the stored element and the in-memory element are both ComponentSummary, so no conversion is needed. A std::copy from the span to out is enough, which means including <algorithm>. The caller has to supply room for s.size() elements, the same contract as the float version. An empty span writes nothing. A test should read packed component columns through the new path and check that the summaries match what widen returns, element for element.